The download progress test is flaky on loaded machines. It streams a body of unknown length in three pauses and expects between two and four throttled progress lines. How many lines print depends on how the chunks happen to be spaced in real time, so a busy CI runner can push the count out of range even when the code is correct. I want a test that still checks that progress lines are throttled and show the unknown total as "?", but whose result does not depend on scheduling or sleeps.

Today `SlowBodyPrintsThrottledLinesWithUnknownTotal` serves three 512 KiB pieces with no Content-Length and sleeps 120 ms after each. It calls `download_with_resume` with verbose on and `progress_every` set to 100 ms, then counts the indented lines and requires 2 to 4 of them. That bound assumes the pauses map neatly onto throttle windows. Under load, writes get delayed or bunched and reads get coalesced or split, so the count can drift outside 2 to 4. The logic under test is fine. The test is measuring scheduler timing.

A wider range or longer sleeps would only make the failures rarer, and would slow the suite down. The throttle's behaviour is exact at its two extremes. With an interval of zero, every chunk should produce a line. With an interval far longer than any transfer, say an hour, none should. Neither outcome depends on wall-clock spacing, so I can drop the sleep, rename the route to "/body", and run both settings as cases over one server. Each case gets a fresh TempDir and client and repeats the existing checks: the file size is 3 × 512 KiB, the output starts with "  Downloading ? ..." and ends with "  Download complete: 1.5 MB", and every indented line ends with " / ?".

For the zero interval I need a lower bound that holds no matter how the body arrives. I believe the client reads in chunks of at most 64 KiB, which means 1.5 MB takes at least 24 of them, so I can require at least 24 lines. I should confirm that chunk cap in the download code before relying on it. I also want to check that the final cumulative line "    1.5 MB / ?" appears, so the last chunk is reported and the total renders as "?". For the hour-long interval the count must be exactly zero. That pins down that the throttle suppresses lines rather than printing one per chunk regardless of the setting. The start and end lines still have to appear in that case.

While I'm here, the line-counting loop should jump to the end of each line after counting it, rather than searching again from one character later. That keeps a line with extra runs of spaces from being counted twice, which matters more now that the lower bound is exact.

Nothing in the production code needs to change. The throttle already treats its interval as a minimum gap, and zero is simply the degenerate case. I'll add a comment above the test saying why it checks only the two extremes, so nobody puts a timed middle case back. The pacing test in the client tests had the same kind of timing fragility and has already been reworked to check only the overall span of the starts.